The command-line tools (methods, full set, stats, prefetch) build their statistic list from built-in defaults and ignore the program settings saved in the data folder's configuration file. Their results can therefore differ from what the GUI shows. They should honour those saved settings. A configuration file that cannot be read should be reported without aborting the command.

Today each CLI command creates a TStatList, sometimes binds the draws, and calls Build straight away. Nothing loads the configuration, so the list is built with defaults and its codes, flags and sets may not match what the user configured. The GUI probably already reads the same file through TConfigFile and ApplyConfigFile. I'll reuse that pair in a single helper in the shared CLI code, ApplyProgramSettings, and not copy the loading into every command. It loads the file and applies it to the list before Build. If Load throws, I print the same Russian message the GUI uses to stderr, turning its '\r' separators into newlines. Then I still apply whatever the file object holds, which should be defaults.

The header needs a forward declaration of velmora::TStatList. The four command sites each need a call placed before Build, and after Bind where the draws are bound. A test should check that a saved setting changes CLI output. It should also check that a damaged file gives a stderr message and a normal run.